DKIM signing and checking currently accept RSA keys of any length, so a message signed with a 512-bit key can be produced and can pass verification. RFC 8301 says signatures made with RSA keys shorter than 1024 bits are not valid. We want such keys refused when signing and failed when verifying. Non-RSA keys, such as EC keys, should not be affected.

Right now the DKIM status code carries its own PKCS #1 v1.5 check, rsaVerified. It hashes the data with SHA-1, SHA-256 or SHA-512 according to the algorithm type, puts the DER DigestInfo prefix in front, and compares that with what RSA_public_decrypt opens from the signature. It bypasses EVP_VerifyFinal because that call's per-call setup costs more than the RSA operation. Nothing in it, and nothing in the Signature constructor, looks at key length. So a short RSA key signs and verifies like any other. I want the rule to sit in the OpenSSL Signature class, so signing and every verifier pick it up. I'll move the DigestInfo check there as a static verifyRsa that takes the digest name, with any unknown name falling back to sha256. I'll also add a static weak() test, and the constructor will throw "RSA key shorter than 1024 bits" when the key is weak.

In weak(), EVP_PKEY_bits runs first because it is cheap. Only a short key gets asked for its RSA form, so an EC key, which is short but not RSA, is left alone. When that lookup fails I must clear OpenSSL's error queue, or a later failure could report a stale reason. verifyRsa will also skip the decrypt for a short key, so weak keys fail verification. The DKIM code then calls verifyRsa through algorithm.digest() and gets a weak() of its own. The test should show that an rsa512 key makes object.sign fail and leaves the header unchanged. It should also show that a message signed with that key gives permerror on initialize.